The test for parsing the no-cut tolerance text mixes accepted and refused inputs in one table of a local struct with an optional expected value. That makes the test longer than needed and hides which inputs should parse and which should be rejected. I want the same inputs checked with the same expectations, but with accepted numbers and refused strings kept visibly apart. The colour ramp test carries an inline note on only one of its unusual rows, and that note should cover both unusual groups.

Right now ParseNoCutTolerance is tested by looping over a local Case struct. Each entry pairs a string with a std::optional<float>, and the loop uses SCOPED_TRACE and EXPECT_EQ against c.value. The inputs that parse are "0.5", " 2. ", "0" and "1e-2". The refused ones are empty, blank, "abc", "-1", "1,5", ".", "1..", "nan", "inf" and "3 4", and they make up most of the table. Because every row carries an optional, a reader has to scan each row to tell whether it is accepted or refused.

I plan to split this into two loops. The first goes over pairs of const char* and float, using structured bindings, and expects the parsed value to equal the float. The second goes over the refused strings alone and expects std::nullopt. Streaming the input text into the failure message does the same job as SCOPED_TRACE and takes less code. The set of inputs and their expected results stays exactly the same, so the test pins down the same behaviour. That includes trimming surrounding spaces, rejecting negatives and non-finite words, and rejecting trailing junk such as "1.." or "3 4". I will compare with EXPECT_EQ and exact float equality, as the current test does.

In the colour ramp test, the only comment today is "black above white" on the {0, -5, -5, 1} row. The rows where blackZ equals whiteZ, including the NAN case, are just as unusual. I will replace that trailing comment with one note placed above the table that mentions both groups. The cases themselves stay unchanged.